The command-line checker's own messages (usage text, option errors, per-file notes, the closing verdict count, report and folder problems) are written as English/Russian literal pairs inline, scattered through the code. The batch report, upload page and window already take their words from a shared catalogue of named texts, but the command line does not, so the same wording is kept twice and can drift. The command line should draw its words from that same catalogue. Its output in both languages should stay as it is today, so adding or correcting a language happens in one place.

Today `said(language, english, russian)` takes two literals and picks one. Every message on the command line passes its own pair: the usage text and its embedded-documents addendum, each option error in `runCheck`, the notes in `Batch::check` about skipped copies and duplicates, the copy and mark save failures, the out-dir and report-name checks, and the report write messages. A few places skip `said` and branch on `Language::Russian` themselves, such as the "its copy would replace" note and the verdict count after a multi-file run. The catalogue header already says the front ends keep their words there as named texts in both languages, in UTF-8, so the command line is the one front end going its own way.

So I will make `said` take a `Words` value and return `std::string(words(language, w))`. The call sites keep their shape. Anything appended after a message, such as a path, an errno string, a write detail or a quoted value closed with `'`, stays appended in code, and only the fixed text moves. `usageText` becomes two lookups, `Words::Usage` and `Words::UsageWriteDocuments` under `PRODEX_HAVE_EMBEDDED`. The catalogue needs an entry for each of these, with exactly the wording used now, or the output changes.

Two messages don't fit a plain lookup. The copy-would-replace note has the earlier path in the middle, so I split it into `CopyWouldReplace` and `CopyWouldReplaceEnd` around the path. The verdict count is harder. The Russian version is "файлов: N; готовы: …" and the English one is "N files: N ready, …", with different labels and punctuation around the figures. I could split it into a dozen pieces, but that makes the catalogue unreadable. Instead I write it as one text with `{}` holes and add a small `filled(text, figures)` that replaces each `{}` in turn with the next number. Both languages happen to give the six figures in the same order, but a template keeps each language free to word the line its own way. For this I change the `count` lambda to return `size_t`, so the figures all fit one `initializer_list<size_t>` alongside `files.size()`.

Some edge cases in `filled`. If there are fewer holes than figures, the extra figures are dropped. If there are more holes than figures, the leftover `{}` appear literally, because the loop appends the rest of the text once the figures run out. Both cases only arise from a catalogue mistake, and a test should catch that. The search resumes after each replaced hole, so digits in a figure are never scanned again.

The open-failure translation in the run report builds Russian text by matching English prefixes of the detail. It should use the same catalogue too, with the Open* entries. It matches on `words(Language::English, k)` and swaps in the other language's text, and the "cannot be opened" fallback comes from the catalogue as well, so the prefix always matches. The header comment then names the command line among the front ends. `<cstring>` is no longer needed there. Here I add `<string_view>` and `<initializer_list>`.

Tests should pin the exact output in both languages: the usage text, a couple of option errors with their trailing `'value'`, the out-dir and report-name messages ending in "; nothing was validated", and especially the multi-file verdict line. In English it must stay "N files: a ready, b ready with warnings, …" and in Russian "файлов: N; готовы: …". A direct test of `filled` should cover no holes, exact holes, and too few figures. Running every `Words` value through `filled` with no figures is a cheap check that each entry exists in both languages and is not empty.